The PostgreSQL driver has two problems with unreliable connections. When the connection drops in the middle of a transaction, the next statement quietly reconnects and runs outside any transaction, so its work commits by itself while the application still believes it is inside a transaction. InTransaction also reports false at that point. A server that freezes, or disappears without closing the socket, blocks the caller with no end. I want a lost transaction to keep failing every statement and Commit until the application rolls it back. I also want a frozen server to produce an error after a client-side limit the user can set.

Today every call into the session except RunScript uses the blocking libpq calls: PQprepare, PQexecPrepared, PQdescribePrepared, and a PQexec for DEALLOCATE ALL. RunScript sends with PQsendQuery and then loops over PQgetResult. EnsureConnected resets the connection whenever PQstatus is not CONNECTION_OK. Rollback returns silently when the session is disconnected. InTransaction reads PQtransactionStatus directly. As a result, after pg_terminate_backend the failed statement raises correctly. But InTransaction then answers false, because PQtransactionStatus on a broken connection does not report a transaction. The next Execute reconnects and autocommits. An application that goes on to call Commit ends up with half its work on disk.

The fix is to remember what the server last said about the transaction. After each complete answer I set FInTransaction to whether TransactionStatus is anything other than PQTRANS_IDLE, and I only do this while still connected. EnsureConnected then refuses to reconnect while FInTransaction is set and raises a "lost inside a transaction" error. Commit raises the same way and tells the caller to roll it back. Rollback on a disconnected session clears the flag through ForgetLostTransaction, which allows the next operation to reconnect. InTransaction moves into the session: it uses the live status when connected and the remembered flag otherwise. I considered reconnecting and then failing only Commit, but that still lets the statements in between commit on their own, which is exactly the danger.

Setting the flag in one place requires that every statement goes through a single collection routine. So I replace the blocking calls with their PQsend counterparts and one Collect. Collect keeps the first failed result, or the last one when nothing fails, and adds up the rows affected the way RunScript already does. RunScript then simply returns RowsAffected. The DEALLOCATE ALL in Prepared goes through RunScript as well, instead of a bare PQexec whose error was thrown away.

Once everything is asynchronous, a frozen server becomes easy to handle. NextResult polls the socket while PQisBusy and gives each wait FAnswerTimeout milliseconds of silence. The deadline restarts whenever data arrives, so a long result set that keeps streaming is not cut off. On a timeout I set FAbandoned so that Connected() reports false, and I raise. EINTR retries the poll. A negative socket, another poll error, or a failing PQconsumeInput ends the poll loop so that PQgetResult can report the broken connection. The new CLIENTTIMEOUT parameter defaults to STATEMENTTIMEOUT plus 10000 ms, because the server should cancel the statement first. When STATEMENTTIMEOUT is 0 the default is 0, meaning no limit. The existing parsing becomes MillisecondsParam so both parameters share it. TCP keepalives and tcp_user_timeout cover a peer that disappears while the connection sits idle. EnsureConnected clears FAbandoned before PQreset.

A subtle case is an abandoned connection inside a transaction. FInTransaction is still true from the last answer, so the same rule applies and the caller must roll back. Another is a rollback that fails while connected, which still goes through RunScript and its error. The header documentation needs to describe CLIENTTIMEOUT and the new behaviour on a lost connection.

The tests should cover three cases. First, the existing reconnect test without a transaction. Second, a transaction whose backend is terminated: after that, further inserts must fail with "lost inside a transaction", Commit must fail saying to roll it back, and InTransaction must stay true until Rollback. Afterwards a new insert must commit alone, only it must be visible, and a fresh transaction must roll back normally. Third, a backend stopped with SIGSTOP under a small CLIENTTIMEOUT must produce an error instead of hanging.